Several parts of the library each carry their own hand-written ASCII character tests: white space, decimal digits and case folding. The pattern scanner defines private helpers, the decimal reader spells the comparisons out inline, and the dialog item parser folds "NULL" by hand. The copies could drift apart, so two parsers might one day disagree on what counts as white space or how a letter folds. All of them should share one set of definitions, and the behaviour must stay exactly as it is now: plain ASCII, independent of locale. A stale comment naming an old output routine should also be corrected.

The scanner defines four inline helpers at file scope. `isSpace` accepts ' ' and the range '\t' through '\r'. `isDigit` accepts '0' through '9'. `toLower` and `toUpper` shift only the ASCII letter ranges by 32. These are used by `fold`, `escapeNumber`, `patternChar`, `matches`, `literalRun`, `convertWord`, `convertDigits`, `readWidth` and the main loop of `sparse`. Elsewhere, `tsReadDecimal` writes the same space range and the same digit range inline, and `beginsWithNullAnyCase` upper-cases by hand. So there are three copies of one idea, and nothing ties them together.

I want one shared family of character tests: `tsIsSpace`, `tsIsDigit`, `tsToLower` and `tsToUpper`. Every caller should go through them. I am not switching to `<ctype.h>`, even though the names invite it. `isspace` and friends depend on the locale, and they have undefined behaviour for negative `char` values. The scanner's patterns and dialog files need byte-exact ASCII behaviour: a byte at 0x80 or above must never become a space, a digit or a letter. The shared helpers have to keep the exact sets the private ones had. That means the six white-space characters, the ten digits and the 26-letter folds. I should check their definitions against the removed code before relying on them.

Dropping the local helpers also removes names like `isSpace` and `toLower`. Those sit one letter away from the C library's functions, which makes them easy to confuse. With the `ts` prefix it is clear which version is meant. Every call site passes an `unsigned char` value, so the argument is always a non-negative byte value.

The fold functions need care. The old `toLower` returned `unsigned char`, and `fold` returns `unsigned char`. If the shared `tsToLower` returns `int`, I cast its result back in `fold` so the type is unchanged. In `matches`, the `SP_NOCASE` branch compares two folded values directly. That still works if both sides come back as `int` carrying the same byte value. The plain branch compares `c` with `value`, and `patternChar` masks `value` to 0xFF, so nothing there changes. In `beginsWithNullAnyCase`, the folded character is compared with the upper-case letters of "NULL". A NUL in the text still fails the comparison and ends the loop, as the comment says. The `room` field's comment still names `parsePut`. It should name the routine that actually consumes that room, which is `tsPutChar`, so I fix that wording too. The item parser's table sizes and the `F_COUNT` check against the item pattern's element count belong to the same tidy-up of shared definitions, but they are separate from the character tests.

Beyond the call sites, the shared declarations must be visible to the scanner, the decimal reader and the item parser. The scanner's dependencies probably need a look to make sure it includes the header that declares them. I should also search the project for any other hand-written ASCII range checks that could move over.

Tests should show that behaviour is unchanged. `sparse` should skip each of the six white-space characters in both pattern and source. Bytes 0x80 and above, and 0xA0 in particular, should not count as space or digit. `SP_LOWER`, `SP_UPPER` and `SP_NOCASE` should fold only A–Z and a–z. `escapeNumber` should still skip leading white space and read at most three characters. `readWidth` should still saturate at `INT_MAX`. `tsReadDecimal` should read the same values, and "null", "NuLl" and a text shorter than four characters should give the same results as before.